The OK/Cancel pairs in the service dialog and our other dialogs are hand-placed in a plain horizontal row. So they ignore the platform's button order and styling, and they look different from standard Qt dialogs. They should follow native conventions consistently across every dialog.

Right now TformService builds its bottom row as a QHBoxLayout with a stretch followed by btnOK and then btnCancel. That order is fixed in code, so on platforms whose convention puts the affirmative button last or first elsewhere, the dialog looks foreign. I'll replace the row with a QDialogButtonBox and hand it the existing buttons with AcceptRole and RejectRole, so Qt decides order and alignment. I'm keeping our own QPushButton objects instead of asking the box for standard Ok/Cancel buttons because they carry Bulgarian captions, object names used for lookup, and the autoDefault/default settings. The existing clicked connections to btnOKClick and the cancel handler stay as they are. I'm not wiring the box's accepted/rejected signals, because that would probably double-fire.

Since the box is a widget, the outer QVBoxLayout takes it through addWidget, not addLayout, and the header has to be included. The same swap applies to the login, who-am-I, element, template, item and popup-document dialogs. Where buttons sit inside a panel's bottom layout, the box gets that panel as its parent. A test should check that btnOK and btnCancel are still found by object name and still trigger accept and reject.